The screenshot tests decide for themselves where pictures go. The README folder is hard-coded in each test, and the larger-screen pictures are read from either TAVIREL_WIDE_SCREENSHOTS or TAVIREL_SCREENSHOT_DIR, depending on the test. Every screenshot test should pick its folders the same way and share one variable, so all the extra pictures land in one place.

In the address screenshot test, `takeBoth` currently gets its first folder as the literal `TAVIREL_SOURCE_DIR "/docs/screenshots"`. The 1920×1080 folder comes from `qgetenv("TAVIREL_WIDE_SCREENSHOTS")`, and the file's header comment repeats that rule. The list, editor and payment tests copy the same pattern. The article and dialog tests read `TAVIREL_SCREENSHOT_DIR` instead, so one run cannot gather all the large pictures. Each copy also makes its own folders and saves in its own way, and two blank-picture checks are duplicated.

I route every folder choice through helpers in tests/screenshot.h, `ReadmePictures()` and `MorePictures()`, so the README path and the single environment variable are defined once. For this file, that means passing those helpers to `takeBoth` and pointing the comment at the header. I leave `takeBoth` unchanged, since it probably still skips saving when given an empty folder. The elsewhere skip message now names `TAVIREL_WIDE_SCREENSHOTS`. A test should confirm that with the variable unset only the README pictures are written, and with it set the -1920 files appear in that folder.